The Qt sources don't follow one formatting style. Some functions and loops are squeezed onto a single line. Switch cases are written several to a line with comments aligned by hand. Namespace-closing comments use two spaces before the slashes. I want the whole Qt layer brought to one consistent, formatter-friendly layout, with no change in behaviour, so that later diffs stay small and readable.

In this spin-edit file, TSpinEdit::Text and TSpinEdit::Background each put their body on the same line as the signature. Both closing namespace comments are preceded by two spaces. Other Qt files do the same. They have one-line helpers like Q and HaveGuiApplication, single-statement for and while loops on one line, and switch blocks packing several cases and a break onto a line with hand-aligned trailing comments. Probably no formatter config is enforced yet, so each file drifted. The fix is to apply the one layout a formatter would produce everywhere. Short functions get their bodies expanded onto their own lines. Loop bodies move to the next line. Each case label goes on its own line. The comment before a namespace closes gets a single space. I am not hand-picking which one-liners to keep, because a rule with exceptions can't be checked mechanically.

Elsewhere the same rule sometimes joins lines instead of splitting them. The FontAndColourDialog initializer list and the DrawEdgeRing brace and early return are examples. Everything here is whitespace only. The risk to watch is a switch reflow that moves a break or drops a case label, so ToQColor and QtRgbOf need a careful read. The existing tests should pass unchanged, and a formatter check could pin the style in place.